When a text file being imported (rubros, subrubros, due dates, interest tranches, agents and the other table imports) has a control character inside a field, such as a tab, bell, escape, DEL or a stray Ctrl-Z, the user gets a bare "datos binarios" refusal for the line, or the byte may be stored. Tabs in particular can end up in the data without any notice. Instead, the import should refuse the file with a message that names both the line and the field, "Línea N: el campo F contiene un carácter de control.", and write nothing. "Datos binarios" should stay reserved for files that are not text at all.

Today the delimited reader has two ways of dealing with control bytes. Any byte such as 0x01 or 0x1A makes the line NotText, which the import tests translate into "Línea N: datos binarios". A tab inside a text field is accepted as it stands, so "a\tb" is stored in the table. Both results are poor. A single bell typed into an agent's name makes the whole file look binary, with nothing to tell the user where the byte is. A tab gets into the data without a word. What I want is for the reader to tell a file that is not text apart from a text file that has a bad character in one field, and to report the field as well as the line for the second case.

I am keeping "datos binarios" for lines that really are not text. A NUL still counts. So does a line where control bytes appear together with bytes that are undefined in Windows-1252, such as "\x07\x1B\x81\x8D\x7F". A control byte on an otherwise ordinary Windows-1252 line becomes its own fault, ControlCharacter, and the reader keeps the field number that holds it next to the fault line. I prefer this to removing the bad bytes or storing them as they are. Removing them changes data without telling anyone. Storing them leaves invisible characters in codes and names that later comparisons and printed listings cannot handle.

Tab is the difficult edge case. Blanks around a quoted field are not part of its value, so tab padding such as "\t\"x\"\t" still has to read as x. A tab inside the quotes, or directly after an unquoted value like "7\t", is inside the field and must be refused. Ctrl-Z inside a line also becomes a control character. The field count starts at 1 and follows the separators, whether the byte sits inside quotes or not.

At the import layer, every import has to turn the new fault into the message "Línea N: el campo F contiene un carácter de control." under the usual "Error de Importación" heading. As with the other whole-file refusals, it must end with the flag at 1 and keep nothing. The reader tests also need updating. Their old accepted case "tab inside text" becomes a refused one, and "control byte" and "Ctrl-Z inside" move from NotText to ControlCharacter.

For the import tests, I give each entry in Imports the 1-based number of a field in its good record and build the bad line by inserting the control byte right after that field's first character. For interest tranches (field 7, "\"A\"") and agents (field 6, "\"UNO\"") this puts the byte inside the quotes. For the due dates, field 2 is a number, which shows that the rule applies to any field and not only to text ones. The good record comes first on line 1, so the fault is always on line 2, and nothing at all may be kept. I run tab, bell, escape, DEL, start of heading, form feed and Ctrl-Z through every import.

I am also adding "binary without a NUL" to the refused-file cases, expecting "Línea 2: datos binarios". That pins the boundary from the other side: a line made of control bytes and undefined bytes, with no NUL, is still reported as not text rather than as a control character in a field. Together with the reader-level cases that check faultLine and faultField, these tests fix both where the message comes from and what it says.